The command-line extract and retune commands have no way to set a project's detection regions. Today a user can only set them in the GUI. Users want to give regions on the command line so that scripted runs are complete without the GUI. Extract should also stop with a clear message when a region does not fit the video picture, rather than failing silently partway through.

Right now RunExtract builds a CTarneloData, sets up the project from the options, optionally sets transition for a merge, and then checks that the project file can be written. Nothing in it reads region options. RunRetune loads a saved project, applies scene settings, and reads the motion record, with no region handling either. I'm adding a shared helper, ApplyRegionOptions, in a new CliRegions header. Both commands call it, so parsing and errors behave the same way. It follows the existing convention: a status of zero or more means "return now".

In extract, I apply the options before the WriteProblem check, so a bad option fails fast. The picture size is only known after PrepareProjectInput, so I add a second check there, CheckRegionsFitPicture. Retune gets only ApplyRegionOptions. Whether retune needs a fit check too still needs a look. Tests should cover a malformed region option, a region larger than the picture, and a valid region being saved into the project.